Typing inside a very long paragraph gets slower the longer the paragraph is. Every edit breaks the whole paragraph into lines again, even when only a line or two near the cursor actually moves. Long paragraphs need to re-break only the lines an edit affects and stop once the remaining lines are known to be unchanged. The result must be exactly the lines a fresh layout would give. Hit-testing a point within a line should also match the line as it is drawn, without laying out the whole paragraph again.

Right now `layoutLines` shapes the entire paragraph as one run into `advances_` and `clusterStarts_`, then builds a prefix table `offsets_`. It walks the ICU line-break opportunities and fills lines greedily, measuring each candidate line as a difference of two offsets. `layout`, `lineStarts` and `characterIndexAtPoint` all go through it. So any question about any line, including hit-testing, costs a full shape and break of the paragraph.

The root problem is that the widths come from shaping the whole paragraph at once. Shaping context can cross break opportunities, so where a line ends depends in principle on text before its start. That rules out resuming from the middle. I will instead shape each piece between two opportunities on its own through the `shaper_`. A line is then measured by a running `run` that adds up piece widths from the line's start, and its end depends only on the text from that start onward.

With that property in place, relayout can do the incremental work:
- It finds the line holding the edit's start and backs up one more line, because the edit may let that earlier line take in what now begins the next one.
- It keeps backing up past any line whose start is a cluster cut, because breaking can only resume at a break opportunity.
- It then breaks forward. As soon as a non-cut line starts at or past `edit.newEnd` at a position that maps back to an old non-cut line start, the rest of the paragraph is just the old lines shifted by `newEnd - oldEnd`.

To support stopping, `breakLines` becomes a template that reports each line to a callback, together with the next line's start and whether that start is a cut. The callback can halt it.

Two details keep relayout sound. First, the caller may pass only a prefix of the paragraph, giving `text` of size n alongside the full `length`. A break found near the prefix's end is unreliable, so if `end + kBreakLookahead > n` breaking gives up and returns false. Relayout must not touch `lines` in that case, and the layout manager retries with the full text. Second, the early returns mean `utext_close` must run on every path, so a small RAII closer owns that.

The line-filling rules need care too:
- A white-space-only piece used to be skipped. It must now advance `run`, because it counts once content follows on the same line, while `contentWidth` keeps excluding hanging space.
- After a cut, the line starts inside a piece, so `run` becomes the negative pen position of the cut. Widths are then still `run + at(i)`.
- Hard breaks end the line at `contentWidth`.
- An empty paragraph still yields one empty line.

The public surface changes accordingly:
- `lineStarts` becomes `lines`, which returns start, width and cut for each line.
- `metricsOf` derives the line count and widest line from kept lines.
- `characterIndexAtPoint` becomes a static `characterIndexInLine`. It shapes one line's text as a single run, the way it is drawn, with `end` excluding the next line's first character on wrapped lines.

Every caller of the old functions needs updating. The layout manager keeps lines for long paragraphs, folds pending edits together, and drops kept lines when the width changes. I should probably look at how it converts hit-test results back to paragraph offsets.

Tests should pin down that relayout produces exactly the same lines as a fresh `lines` call. The cases to cover are:
- edits at the start, middle and end of a paragraph;
- edits that shorten or lengthen it;
- edits next to cut lines in a long unbreakable word;
- edits next to hard breaks;
- edits that only change white space.

They should also check that a too-short prefix returns false and leaves `lines` unchanged, that `metricsOf(lines(...))` equals `layout(...)`, and that `characterIndexInLine` respects `end` and cluster boundaries.